A drop-down list combo with more entries than its drop-down shows behaves badly when opened. The network role lists hold four roles followed by one entry per participant, and the combo is created with a height that fits only a few rows. Opened with an entry already chosen, the list should start at its first rows, keeping the choices above the selection in view, and scroll only as far as needed to show a selection further down. Callers also need CB_SETMINVISIBLE and CB_GETMINVISIBLE so a list can show all its rows. A list that fits needs no scroll bar.

I have not yet confirmed what the drop-down does with a creator-sized combo and a selection already set. My guess is that it probably scrolls the selection to the top row, or that the scroll state depends on the order in which things happen. Either way, rows above the selection can end up out of view, and on the role page that hides roles a player may want. I also need to check whether the combo answers CB_SETMINVISIBLE and CB_GETMINVISIBLE at all. And I need to check whether the drop list's WS_VSCROLL, copied from the combo's own style, stays on even when every row fits, because a bar that stays on eats into the row width.

The rule I want is the one a listbox uses to make a row visible with the least scrolling. On opening, the top index starts at 0. It moves only if the current selection falls below the last fully visible row, and then the selection becomes the bottom row, so the top index is the selection minus the visible row count plus one. I will not centre the selection or pin it to the top. The role lists are short, and the entries above the selection matter as much as those below it.

For CB_SETMINVISIBLE, I store the count and return 1 (TRUE), and CB_GETMINVISIBLE returns what was stored. When the drop list is sized, its height is the larger of the creator's height and the minimum visible count times the row height. When all rows fit, I drop WS_VSCROLL from the list, so the client width is the combo width less the two-pixel border. The bar comes back when a later open needs it again. Edge cases: a count of 0 or less should probably be refused rather than stored. A minimum larger than the item count should not make the list taller than its items need. The selection CB_ERR means no selection, so the top index stays 0.

The test builds a ten-entry drop-down list combo that is 68 wide and has a creator height of 80, and selects entry 2. It checks that the list shows fewer than ten rows, that it opens at top index 0, and that a click on row 0 selects entry 0. With selection 7 the top index must be 7 minus rows plus 1. After CB_SETMINVISIBLE 10, the getter returns 10, the client height covers ten rows, the top index is 0, and the list has no WS_VSCROLL. The client width is 66, and a click on row 9 selects entry 9.